When a UTF-16 file is counted as a whole rather than by lines (any `lcntknd` other than 1), the file count still builds a full unit-definition image of the text and copies it before counting. That work is wasted, because a whole-file count uses only the length. Skip it so these counts stay cheap on large files.

Today `utf_modcut_file` always builds `unit_definitions` from `def`, fills an image vector from the whole `char16_t` text, copies it into `untouched`, and sets up a `unit_name_source` before calling `modcut_file` with `kUnitImageEncoding`. That happens whatever `settings.lcntknd` is. When `lcntknd` is 1 the image is really used. In whole-file mode the result is one record over `units`, so the text is probably never read, and the image and its copy are just allocation and conversion cost on big inputs.

I will do the image, copy and name-source work only when `lcntknd == 1`. In every other case I will pass a small zeroed stack buffer in place of the image, with the same `units`, encoding and conv. I still call `modcut_file` rather than building the record myself, so record layout, `count` and `added` stay in one place. The `full == 1` early return and the `map_record` loop from `first` stay as they are. I still need to confirm that `modcut_file` truly leaves the buffer unread when not counting by line, because a few bytes would overflow otherwise. A test should show that whole-file mode gives the same records as before, and that line mode is unchanged.